Failure messages for an output repeat its URL: after redaction, a connection error reads like "name: Connection refused" shown beside the name itself. I want the redundant prefix dropped. I also want an output that was still down when the show ended to be recorded as having failed for good, distinct from one that recovered.

Right now OutputChannel::Redacted swaps every occurrence of output_ (the raw URL) for health_.name. Error text from the transport usually begins with the URL followed by ": ", so after the swap it becomes "name: Connection refused", and since that message is shown next to the name, the name appears twice. I'll strip a leading "name: " once, after the replacement loop, so it also catches a URL that was just rewritten. Only the start of the string is trimmed. A name appearing elsewhere in the text stays, because there it may carry meaning. Text that merely begins with the name but not with ": " is left alone too.

In Run, when closing_ wakes the retry wait, the state is set to Failed and the loop breaks. I'll also set a failedForGood_ member there. That member needs a declaration and an initial false, and whatever reports outcomes should probably read it. Tests should cover the prefix stripping, text with no prefix, and the flag being set only when closing happens during a retry wait.